Tests that need a loaded machine with no disks, only for its folders such as the S.M.A.R.T. log folder, each build and load one by hand. More tests of the attribute log reading are coming. A single shared test helper should provide this setup so those tests stay short.

Today the attribute log file test builds a MachineBuilder in a temp dir, writes it, calls loadVirtualMachine, asserts the platform is present and dereferences it. That test file includes the virtual platform header only for this. New log-reading tests are coming, and they would repeat the same five lines. I am putting one helper in the test support code next to readAt and readText. It takes the directory, writes an empty machine there and returns the loaded platform as a unique_ptr<Platform>. The support header gains includes for memory and platform.h, and the source file includes virtual_platform.h so callers don't have to.

The cost is that the helper returns only the platform and drops loaded.error. A failed load then shows up as nullptr, and ASSERT_TRUE no longer prints the reason. I accept that for a helper this small, and the header comment should say it returns nullptr when the machine cannot be loaded. The existing test switches to the helper, asserts the pointer and keeps its checks unchanged.